The settings window's forms are laid out in fixed pixels from the layout tables. On a high-DPI display, or when the window moves to a monitor with a different scale, the controls, fonts, combo heights, tab padding and list column widths do not scale. Screen readers also name controls poorly. Controls without a caption are named through hidden, zero-sized labels, and labels sit out of order, so the name is not always the right one. Korean captions shown while English is selected can also come out in a face that lacks Hangul. Controls should follow the display scale and be named correctly in the language shown.

Today `Form::build` places each control at `placeOf`, which walks the parent chain and adds group-box offsets in raw table pixels. The combo drop-down room, list column widths and the tab padding of 3 are unscaled too. `showCaptions` sets each control's font from `fonts_->font(english, ...)` and forces the combo's field height to `desc.place.height - 6`, a guess that assumes a fixed frame. For accessibility, `build` creates a zero-sized STATIC before every control that has an `accessibleName`, and `showCaptions` sets that static's text. That hidden label is all a screen reader gets. Up-down arrows get no names, and button-like controls get no role.

The cause is that a form has no notion of scale. The font set is going to carry a DPI, so the form should take `dpi_` from `fonts.dpi()` at build time. Every table length then goes through a `scaled` helper, and `placeOf` hands off to a shared `pagePlace(layout, name, dpi)` so the offset rules live in one place. When the window changes monitors, the caller updates the font set and calls `rescale()` on every form. That moves each control, reapplies fonts, multiplies the current list column widths by new/old DPI so widths the user dragged keep their share, and then runs callbacks registered through `whenRescaled`. The language panel needs those callbacks because its flag and prompt bitmaps are painted for a size.

The combo height can't stay as `height - 6`, because the frame thickness changes with scale. I'll set the item height, measure the window rect, correct by the difference, and stop after two tries so a control that won't converge can't loop. Tab padding moves into `applyFont` so it is rescaled alongside the font.

For naming, I'd rather use Dynamic Annotation than keep the hidden statics. Annotations let me name the control itself, each up-down arrow (children 1 and 2), and set a push-button role. The destructor must clear those annotations for every handle, two children for an up-down. That is why `Form` becomes non-copyable: a copy would clear them twice. A control whose only name is its own caption is tracked in `namedByText_`, and `setText` re-annotates it when its text changes. Everything else takes `spokenName(layout, desc, english)`. Some readers still name an edit box from the label just before it in z-order. So after creation I move each buddy label directly above the control it names, and move unlabelled edit boxes to the top so no stray label precedes them. Up-down rows are skipped, because their buddy field means something else.

Fonts gain one rule. In English mode, a caption that contains Hangul still gets the face that has it, so `fontFor` reads the shown text. `setText` therefore also swaps the font when the text changes scripts. `english_` has to be stored for this, and `showCaptions` must set it before calling `applyFont`.

Elsewhere, the header needs the new members and the main window needs DPI handling: the frame sizing, the status image list and the `rescaleWindow` calls. The language panel also has to paint from `placeOf`. Tests should check that `placeOf` at 144 DPI is 1.5 times the 96 DPI value, group-box offsets included, and that the combo's closed height equals the scaled table height at several scales. They should also check that rescaling 96→192→96 returns column widths to their starting values within rounding, that annotated names follow a language switch, and that a text containing Hangul gets the Hangul-capable font in English mode.